In the point-group tests, two places build the same thing by hand: each point goes into one figure through plotPoints and into another as a single-point line carrying the same style. The two copies have drifted. The TakingTurns fixture never copies the marker face colour, so its one-by-one reference figure may not fully match the style given to plotPoints. Both places should build their reference the same way, with the full style carried over, so the comparisons stay honest as the tests grow.

Right now, for each point, the TakingTurns constructor and the loop in LooksTakingTurnsDrawAsTheSamePointsOneByOne both call plotPoints on the bulk figure. They then call plot on the single figure and copy style fields onto the returned Line. The second copy sets color, marker, lineStyle, markerSize and markerFaceColor. The fixture stops at markerSize. So any TakingTurns-based test compares bulk points against singles that may draw with a default face colour instead of the style's. That is a weaker check than intended, and it is the kind of gap that reappears whenever Line gains another field.

I'll pull the per-point work into one free function, plotBoth(bulk, single, x, y, style). It copies all five fields, and both call sites use it. A shared fixture method would not fit, because the second call site builds its own figures and does not use TakingTurns. The function has to sit before the TakingTurns struct so the fixture can call it. In the drawing code, the repeated split-into-halves loop is being folded into a single helper in the same spirit. Neither refactor is meant to change what gets drawn.

What changes in the tests is that TakingTurns' single figure now also carries markerFaceColor. If one of its styles sets a face colour, the existing equality checks get stricter. I need to rerun every test that uses the fixture and not assume it still passes. From then on, the tests pin down that a point drawn through a group looks exactly like that point drawn as its own line, face colour included.